When a table is fitted to a width, space left over by narrow columns is not offered to the remaining columns in the same pass, so wide columns end up needlessly cramped or wrapped. Separately, a table with a header but no data rows is drawn without the header underline. Both should render correctly.

In fit_widths, the fix_where helper computes share once, before looping over the columns, as available divided by the number of open columns. When a column fits within its share, fix(column, width) is called and probably reduces available and open. But later columns in the same loop are still judged against the stale share, so space a narrow column did not use is never offered to them. I'll compute share inside the loop, right before width_if_fits runs, so every remaining column gets its fair slice of what is really left. Inside that branch the current column is unfixed, so open is probably at least one. I should confirm that fix keeps both counters in step before I drop the max(1, open) guard.

In render, the separator for a row is drawn before that row, and only when index > 0. So the '=' header rule exists only if a second row follows. I'll draw the separator after each row instead: the '=' rule right after a header row, and a plain rule after any other row that is not the last. Tests should cover a header-only table and a width case where a narrow early column frees space for a wide later one.